A page load or download gives its caller almost nothing about how it ended. A load either yields a document or does not, with no HTTP status and no way to tell a refused connection, a timeout, an oversized body, a refused redirect or an unknown host apart. A server's 404 or 500 page is even kept as if it were the page asked for. Every load, and every download to a file, should report how it ended and with which status. Error pages should not count as documents. Scripts need this to react sensibly when a site fails.

Today `Transfer` hands its callback a body plus two booleans. `Finish` counts any reply that has a status and a "content" or server error as a document, so 404 and 500 pages become documents. `DownloadToFile` returns nothing at all. The transfer also does a lot by hand. It sets `ManualRedirectPolicy` and follows redirects in `Finish` through `RedirectTarget`, checking the status codes, the scheme and a downgrade from https to http. It rewrites each target through `UnderStrictTransport`, which walks the session's HSTS policies itself. It offers only gzip and inflates the body with a zlib `GzipInflater`. It runs its own idle timer, restarted on `metaDataChanged` and `downloadProgress`.

I want one outcome per load: an end kind plus the HTTP status. `Done` will carry it, `View` will keep it in place of `hasDocument`, and a new accessor will expose it next to `WebViewBusy`. `DownloadToFile` will return it too. An `EndOf` mapping turns Qt's error and the status into that kind. Any status of 400 or above is an HTTP error, whatever else happened. NoError is a document, so a 304 with an empty body counts as one. Refused, closed, timeout, SSL, too-many-redirects, insecure-redirect and host and proxy errors map to their own kinds. `ProtocolUnknownError` means a refused redirect when the status is 300 or more, and a bad address otherwise. `OperationCanceledError` counts as a timeout. I disconnect a reply before aborting it, so the only cancel still heard is Qt's transfer timeout. Only a document's body reaches the caller.

While I'm here I'll let Qt carry the parts it can. I can't just use its own redirect following. In Qt 6.4 that sends some requests of a chain twice over a reused connection, and it crashes in the brotli decoder when a redirect's body is compressed. Both are races that show up on busy machines. `UserVerifiedRedirectPolicy` is the middle ground. Qt still checks the remaining count and a Location that is no web address, resolves the target and applies HSTS to it. It then emits `redirected` and waits for a go-ahead I never give. In `Follow` I refuse a step from https to non-https, count the hop, drop the reply and issue a fresh `Get` with `kMaxRedirects - redirects_` left. That removes `UnderStrictTransport` and the QHstsPolicy include. Compression goes back to Qt, bounded by `setDecompressedSafetyCheckThreshold` at the size limit, so zlib and the Accept-Encoding header go. The idle timer becomes `setTransferTimeout`. Probably Qt's brotli decoding of redirect bodies is no longer reached, because the redirect reply is aborted, but the fault tests will tell.

Some edges need care. `Read` must skip a reply that is no longer open, since a failed reply has no body. `Fail` now takes the end kind and records whatever status the reply has. `EndedAtOnce` becomes "no reply yet and `done_` still set". A bad address must record its outcome in the constructor, and both callers read it. `WebViewSaveDocument` checks for a document outcome instead of the old flag. HTTP/2 stays off, with a comment on why. `string_view` needs its include.

Elsewhere, the header needs the outcome type, its end kinds and the accessor. The fetcher tests change: error pages no longer yield a body, and each case checks the end kind and status, including 304 and 503. The idle-limit tests must allow for Qt's coarse transfer-timeout timer firing up to 5% early. The gzip test that covered a cut-short stream narrows to a broken one, since Qt now owns inflation. The strict-transport tests gain a "/down" redirect from https to a plain host no policy covers, which must end as a refused redirect.

Finally, I'll add a separate test that reproduces both Qt faults with a plain manager under the no-less-safe policy, loading the cores so the races show. It should fail once Qt is fixed, as a signal that `Follow` can go.